The single-scatter integrator's optimized path repeats work it does not need to. For every scatter point, and for every light and every light sample, it looks up the attenuation grid. Each lookup searches the volume regions again for the one that holds the point. It then works out where the point falls in that region's grid all over again. Every light's grid shares the same cells, so only the stored values differ from light to light. With many lights this repeated work adds up. The point's place in the grid should be found once and reused for all lights, with results unchanged.

Today `VolumeRegion::attenuation(p, l)` does everything in one call. It finds the light's grid in `attenuationGridMap`, returning 1 with a one-time log line when there is none. Then, for each axis, it computes p's relative position in `bBox`, falling back to 0.5 when the extent is zero. It scales that by the grid size, subtracts half a cell, floors it, keeps the fraction, and clamps the lower and upper cell indices into range, premultiplied by the axis stride. Last comes a branch-free trilinear blend. In the integrator, `lightTransmittance` loops over `listVR` on every call to find the region whose box includes the shadow ray's origin, then calls `attenuation`. `inScatter` calls it per light and per sample, so the region search and the per-axis floor and clamp are repeated many times for the same point. None of that depends on the light.

I will split the lookup in two. `gridSpot(p)` returns the lo and hi offsets and the fractions. `attenuationAt(spot, l)` does only the map lookup and the interpolation. `attenuation(p, l)` stays, as an inline call to the two parts, so existing callers keep their behaviour. Caching a blended result per point would not help, because the values differ per light. Caching the spot is the part that is truly shared.

In the integrator, a small lookup record holds the region that answers for a point and that point's spot. `inScatter` computes it once per point before the light loop and passes it into `lightTransmittance`. That function reads the grid when the record has a region and marches otherwise. The record holds no region when `optimize_` is off or when no region's box includes the point. The "first region that includes the point answers alone" rule has to carry over exactly. One edge case needs care: I key the record on the scatter point, while `lightTransmittance` used to test `shadow.from`. These are probably the same point for both the sky-ray and the sampled shadow-ray paths, but I need to confirm that. A light missing from the map must still yield 1 with the log line, which `attenuationAt` keeps. Zero-extent axes and clamping at the walls move unchanged into `gridSpot`.

A test should check that `attenuation(p, l)` matches `attenuationAt(gridSpot(p), l)` across the grid. The cases should include points outside the box, on the walls, and on a degenerate box axis. A second test should render a scene with several lights with the optimization on and compare the in-scatter results before and after; they should be identical.